The same row-major dense double matrix type is declared locally in three places under three names: `RowTable` in `normal_equations`, `RowTable` again in the penalty-matrix code, and `RowMajor` inside `DesignMatrix`. These should be one shared alias so the spellings cannot drift apart. Behaviour must not change.

Today `normal_equations` declares its own `RowTable`, a dynamic row-major `Eigen::Matrix<double, ...>`, and uses it as the zero-padded chunk table. That table has `chunk` rows, or 0 rows when `in_place` holds, and `W` columns. `smoothness_penalty_matrices_1d` repeats the same declaration for `d1` and `d2`. The binding's `DesignMatrix` spells it once more as `RowMajor` for its `Eigen::Map`. All three are the same type under different names. I am putting one alias, `RowMatrixXd`, in the common header beside `VectorRef` and `MatrixRef`. Its name follows Eigen's `MatrixXd`, and a short comment says what the row-major layout is for. I am not building a table-helper class, because every call site only needs the type.

Each local `using` goes away, and each use switches to the shared name. In the binding it becomes `korva::RowMatrixXd`, since that code sits outside the namespace. The type is identical, so sizes, zero-initialisation and the `in_place` test stay as they are. A build of the header users, together with the existing normal-equations and penalty tests, should pin this down. I should also grep for any other place that still spells the type out in full.